The MCP server's tool tests each set up their own plumbing to reach the server. Every fixture creates two pipes, runs Serve on a background thread, writes JSON-RPC lines, and polls and reads the replies, with its own request counter, line buffer and timeout. The generate-tool fixture is one copy of this, and the database-tool and class-tool fixtures are near-identical copies. This duplicated code makes the tests harder to read and to keep correct. Tests should call tools on the server through one shared in-process helper, so a fixture only has to say which tool to call and with what arguments.

Right now the generate-tool fixture, in SetUp, creates two pipes with pipe2 and O_CLOEXEC, keeps four file descriptors, and launches server_->Serve on a std::async thread. Generate builds a "tools/call" request for "vexo-generate" with an incrementing id and writes it to the server. It then loops: it takes one line out of a pending buffer, or polls for up to 120000 ms and reads more. An isError result becomes {"error": text}; otherwise the caller gets structuredContent. A poll timeout gives the string "timeout" and a failed read gives "closed". TearDown closes the write end, waits on the future, and closes the remaining descriptors. The database-tool Harness and ClassToolsTest carry almost the same code with a 20000 ms poll, and the server header is also being split into a dispatcher and a transport. That split is what makes a shared in-process client possible.

My plan is to use the shared test client from internal/mcpserver/testkit.h, constructed over the Server. Generate becomes client_->Tool("vexo-generate", args). The fixture's descriptor, future, counter and buffer members shrink to a unique_ptr to that client. I prefer this to keeping pipes and only moving the read loop into a helper, because the pipe round trip tests the stdio transport, not the tools. Driving the server in-process also removes the thread, the descriptors and the per-fixture timeouts. The transport's own tests can cover line framing separately.

The order of teardown matters. The old code had to close the write end before waiting on the serving future, or the wait would hang. Now TearDown resets client_ before pool_->Close(), so the client is gone before the worker pool it may depend on is shut down. The includes for poll.h and future are no longer needed. I leave fcntl.h and unistd.h alone, since other parts of the file may still use them; that needs a look.

One thing I must keep is the result shape. Tests compare against {"error": text} and read structuredContent, for example through Paths. The client's Tool must map isError the same way the old Generate did. I also need to check whether this fixture sent initialize: it didn't, and the database Harness doesn't either, while ClassToolsTest calls Initialize explicitly. So Tool has to work without a prior initialize. The old "timeout" and "closed" sentinel strings can no longer occur in-process. Any assertion that relied on them will probably need changing, though I don't expect one.

The existing GenerateToolTest cases are the check. ShowsABuiltInTemplateOutsideAnyProject and the rest should pass unchanged, showing that structured results and error texts come back identically. The other two fixtures switch to the same client in this change, so their suites confirm the helper covers plain Call as well as Tool.